When an image file cannot be opened, the decoder error only reads "Decoder error: Opening <path> failed". It gives no reason, so a user cannot tell a missing file from a folder that carries an image name or from a zero-byte file. The message should end with the cause, such as "No such file or directory", "Is a directory" or "the file is empty". The numeric codes the window acts on must stay as they are.

Today CImageDecoder::OpenFile calls source.Open(path) and, if that returns a non-zero code, raises a decoder error whose text is only "Opening <path> failed". The file source probably knows why it failed, from errno or from checking size and type, but that knowledge is lost. I plan to have the source expose the cause through a FailureReason() accessor. OpenFile adds ": " plus that reason when it is non-empty and leaves the text unchanged otherwise, so a source that reports nothing still gives the old message. The code passed to RaiseDecoderError stays whatever Open returns. That matters because the window branches on the code, not the text. Fitting the reason into the existing message is simpler than adding new codes, and it does not change callers. The file source still needs a look to make sure it fills the reason on every failure path.

The existing test covers a missing file (code 4) and a missing parent folder (code 3). I'll extend it to cover a directory whose name looks like a .bmp file and an empty file, which I create in TempDir and delete afterwards. The test should pin down each code (4 for the directory, 5 for the empty file) and the exact full text, including the reason and trailing newline. I'll turn the loop into a small Case struct that holds path, code and reason.